The scale beside the screen looks wrong on some desktops. Its labels are drawn in the window's font, and where the desktop resolves a wider font the text runs into the tick marks at its right, so the numbers and the ticks merge. The labels should keep their places and stay readable, with a clear gap before the major ticks whatever font the system picks. Separately, the buttons only react to Space; Enter and keypad Enter should also press the focused button, so that the sweep can be started and stopped from the keyboard with Enter alone.

Today DrawScale draws a vertical line at x 40, six major ticks from x 30 and twenty minor ticks from x 34, then writes the six labels from kScaleLabels at their fixed x and y plus the ascent, in whatever font the painter carries, which is the window's font. Nothing checks how wide that font is. The label positions were chosen for one font's widths; on a desktop whose font is wider, a label like "-0.5" at x 10 reaches x 30 or past it and its ink sits on the ticks.

Moving the labels left or hard-coding a smaller size would only fit the font I happen to test with. The fit has to be measured at run time. I will keep the window's font and step its pixel size down from its own value until, for every label, label.x plus the right edge of its bounding rect stays below kMajorTickLeft - 1. That leaves column 29 clear as well as everything from 30 on. The tick's left edge becomes a named constant so the drawing and the fit test cannot drift apart. The font never grows beyond its own size, so a narrow font is left exactly as it is.

Edge cases: the loop starts from pixelSize(), which is -1 when a font is set in points, and then no shrinking happens at all. Whether the window's font is set in pixels still needs a look. If nothing fits, the loop stops at size 2 and that font is used, which is tiny and still not clear of the ticks. The ascent for the baseline is taken after the font changes, so the labels keep their tops.

For Enter, QPushButton already handles Return and keypad Enter when autoDefault is on, so setting it in MakeButton covers all three buttons in one place. Run and Stop pass the focus to each other, so with this Enter alone starts and stops the sweep. Being autoDefault also changes how the buttons are drawn in some styles, which I accept.

The test for the scale should be independent of the font. After a Run, which shows the scale, with a Stop queued through a zero-delay timer so that it ends at the first event check, I grab the window and compare pixels to the face colour at (2, 2). Columns 29 to 33 may hold ink only on the major tick rows, y 20 plus multiples of 40 up to 220. The minor ticks start at 34 and stay out. To stop the test from passing through a shrunken, unreadable font, each label's band of 16 rows from its top, left of x 29, must hold ink spanning at least 6 rows.

For the keys, a data-driven test puts the focus on a button, waits until it is the focus widget, sends the key and expects exactly one click. Return on Sound and keypad Enter on Stop are the two cases. The keypad case needs the KeypadModifier so that it matches a real key press. The file's header comment should mention the scale.